When a drive's reply comes in after its request has already timed out, the link takes that stale reply as the answer to the next request. Every value in the read sequence then shifts by one tag. Each stale reply must be dropped so that every tag gets its own value.

Right now DriveLink::send records the request in flight and sets the expected reply length before the bytes go out. It never clears what is already waiting in the port's input. If a request times out and its reply arrives late, those bytes stay queued. The next request reads them as its own reply, so tag 11 gets tag 10's value and the error carries down the rest of the table. NoResponseCount counts the timeout, but nothing throws away the late reply.

The simplest fix is to discard pending input right before sending a fresh framed packet, one whose first byte is LinkStx. I would rather do it in send than in the timeout path, because the late reply can arrive after the timeout fires. The test uses a long latency for the first request, then a short one, lets the first request time out with its reply arriving afterwards, and checks that tags 10, 11, 12 and 20 hold their own values within a single pass.